The Quorlet face's design lives only inside its layer renderer. The digit shapes (the square "0" ring and the flagged "1"), where the twelve digits sit around the rim, and the widths and lengths of the hands, tail and centre cap are all private to that file. Anything else that wants to draw the same face, such as a smaller rendition at another scale, would have to copy those numbers and that path-building and keep them in step by hand. The face's geometry should be defined once, so the live renderer and any other drawing use it, with identical output from the renderer.

Today the renderer carries its own anonymous-namespace constants: a 28-point digit box with 7-point strokes, hour 9 wide at 0.275, minute 7 at 0.39, second 2 at 0.42, a tail of 0.1 and a 24-point cap. `makeDigit` builds the path inline. An odd index gets a stem rect plus a flag rect. An even index gets an outer square and an inner square, and the hole comes from setting the even-odd fill rule. `layout()` then places each digit at radius `c - kDigitBox / 2` around the centre, with the angle `(30i - 90)` degrees and y flipped by subtracting the sine.

None of this can be reached from outside the renderer. That is the whole problem. The sibling renderers are already moving their hand and hub numbers into shared face-level definitions, and the Tarrowby face is gaining its own drawing code. Quorlet should follow that pattern and have a face type that owns its design numbers and shapes.

I'll give `QuorletFace` the hand and hub constants plus three helpers. `digitPath(index, unit)` and `digitCentre(index, centre, facePoints, unit)` take a unit scale, so another caller can draw at a different size. `digitFillRule(index)` gives the fill rule. The renderer asks for everything at one point per design point, so unit 1. I could export only the constants and leave the path and placement code in the renderer, as the other renderers do with their hands. But the digit shapes and their ring position are exactly what a second drawer would need, so they belong with the face too. With that, `<cmath>` and `<numbers>` are no longer needed in the renderer.

There are a few things to get exactly right. `makeDigit` used to set the fill rule only for "0". Now it sets it every time, so `digitFillRule` must return the default rule for "1". For a digit made of two non-overlapping rects the rule probably makes no visible difference, but I'd still rather keep the default than rely on that. The placement radius was `c - box/2` with `c = fp / 2`, so `digitCentre` at unit 1 has to land on `fp/2 - digitBox/2` from the given centre. It must also keep the same angle origin and the same y direction, otherwise the digits rotate or mirror. The hands mix two measures, and that must stay: the three hand lengths scale with `w`, the clock layer's width, while the tail scales with `fp`. The cap diameter carries over as `hubDiameter`.

The other renderers change alongside in the same spirit: Pallowin and Tarrowby switch to `StationDial` numbers, and Tarrowby's arc computation moves into `TarrowbyFace`. The new Quorlet face header and source must be added to the build. Whatever unit convention `digitPath` uses should match how the new drawing helpers scale, and that still needs a look once I write them.

Tests should pin the exported constants to their current values. They should check that `digitCentre(i, {c, c}, fp, 1)` reproduces the old cosine and sine positions for all twelve indices, and in particular that index 0 sits at the top. They should confirm that `digitPath` at unit 1 has the same rects as before for both parities, and that `digitFillRule` gives even-odd for even indices and the default for odd ones.